The login screen has three visible problems. The password field's end icon is a magnifying glass rather than an eye, and it stays the same whether the password is hidden or shown. While any sign-in is running, the main button says "Signing in…" even when the user pressed Google or the demo button. The story card beside the form on wide windows only suits the dark theme: its text and icons are fixed to one colour and may not read on the card's fill in the other theme. I want an eye icon that changes with each press, a busy label only on the button that was pressed, and a story card that reads in both themes.

Today the trailing action on `_password` uses `kitIcon(KitIcon::search, ...)`, so the toggle looks like a search glyph. `_update` changes only the echo mode and the tooltip. Nothing in the kit icon set looks like an eye, so I plan to draw one locally with `paintedIcon` and `paintOnIconGrid`: an almond-shaped outline from two quadratic curves, a pupil circle, and a diagonal stroke when `struck` is set. The icon should show what a press will do. It is open while the password is hidden and struck through while the password is shown. To avoid rebuilding the icon on every `_update`, I keep the current state in a dynamic property on the action and swap the icon only when that property matches `_obscure`. On the first call the property is unset and reads as false, and `_obscure` starts true, so nothing needs swapping then. That matches the initial `eyeIcon(false)`.

The busy text comes from `_update` looking only at `s.busy()`. That flag is shared, so it cannot tell which action started the work. I could ask AppState for the kind of operation in flight, but the screen is the part that knows which button was pressed. A small `Pressed` member, set in each click and return-pressed handler just before `fireAndForget`, is the simplest fix. All three buttons stay disabled while busy, because only one sign-in should run at a time. Only the pressed one changes its label. Google hides its "G" mark and shows "Checking Google account…". Sign-in shows "Signing in…". The demo button now also gets a busy label, reusing the "Signing in…" text, and gets its normal label back when the work ends. That means `_update` has to set the demo text every time, not only once at construction. The return-pressed handler keeps its guard against firing while busy.

The story card fills with `ColorRole::onSurface`, the theme's strongest ink. That is dark on the light theme but probably light on the dark theme. Its text and icons use `onPrimary`, which only happens to contrast on the dark fill. The ink that always sits opposite `onSurface` is the page colour, so I switch the labels to `ColorRole::pageBackground`. `setInk` presumably follows theme changes for text. The icons, though, are pixmaps baked at construction. I record each icon label with its glyph and size, paint them through one helper, and repaint on `PaletteChange` or `StyleChange` in `changeEvent`. Without that, a theme switch would leave stale icon colours.

One edge case is `devicePixelRatioF()`, which I read at repaint time. A screen move without a palette change won't refresh the pixmaps. I accept that for now.

Tests need stable handles, so I give the Google text label and the story headline object names.

The tests should check three things. First, after pressing demo, only the demo button says "Signing in…" while the submit and Google labels keep their normal text, and the demo label comes back after sign-in. Second, after pressing submit, only submit shows busy and demo stays disabled. Third, the eye icon's rendered image differs after one toggle and matches the original after a second toggle. A further test renders the story card under both the light and dark themes and checks that each text label has pixels standing out from the `onSurface` fill at 4.5:1 contrast.